The database layer has the hospital's databases and aliases built into it through a single fixed catalogue. That ties a generic SQLite/PostgreSQL layer to one application. Nothing can use it with other databases, and the tests cannot pick their own set. The layer should know no database of its own. Whoever opens a connection registers the databases, the aliases and the database for procedures called without one.

Right now `Catalog::standard()` hard-codes thirteen hospital databases, the `radiology` alias for DEDUVUROZ, and three object aliases. The header comments and the connection's comments describe the layer as "the hospital databases". The catalogue also has no notion of a default database, so whatever resolves a procedure named without a database probably assumes DEDUVUROZ somewhere else. That needs a look. I remove `standard()` and keep the plain builder methods. I add `setDefaultDatabase`, which asserts the name is known and stores its canonical spelling, and a getter that returns an empty string until it is set. Callers install the catalogue with `Connection::setCatalog` before registering procedures.

I considered keeping `standard()` as a convenience, but that would leave hospital names inside the layer. Instead the tests build their own catalogue in `dbtest::catalog()` and set it before `Open`. The SqlText tests also switch to it. Because that catalogue drops `tbradiologyrequests`, the case-insensitive alias test moves to `TBRADIOLOGYREVENUES`. The tests should pin down that aliases still resolve case-insensitively, and that a default set for an unknown database is rejected.